AIM tests can only build scratch instances in a bare design that has no schema. That leaves them unable to test behaviour that depends on the compiled-in AIM schema's domains. Tests need a way to load that schema once per process, check what the load reported, and make scratch instances that pick up its domains.

Today the fixture offers aim_test_setup, which completes the run-time types, and AimScratch, which makes a fresh VeskDesign named "aim_scratch" with no schema. Instances made there never see schema domains. I'll add a setup that runs aim_test_setup and then loads the embedded schemas with vesk_embedded_schemas_load. It keeps the text a MessageCapture collected during the load, so tests can assert that the load was quiet or reported something specific. The load is guarded by a static pointer, so it runs only once per process and every later caller gets the same log. Before capturing, I call findLoadedDesign("") so the library's own start-up messages come out first and don't mix into the loader's log. I'm inferring that lookup triggers start-up; that still needs a check.

aim_schema_design looks up "step_manufacturing_schema" through vesk_interface. A second AimScratch constructor passes a schema design to VeskDesign. I make it explicit so a pointer can't turn into a scratch by accident, and its comment says aim_schema_setup must be called first. Tests should pin that the log is stable across calls and that scratch instances resolve schema domains.